The cat's back is currently made of separate egg-shaped parts strung along the spine. The result looks lumpy, and the coat pattern is split across several small patches. I want the back to be one smooth surface running from the rump to the neck. It needs its own rectangle in the skin texture, triangles that face outward like every other part, and a place in the same chart packing as the eggs, so that no two parts share texels. The existing eggs must keep the charts, normals and winding they have today.

Everything here is tied to `Egg`. `Egg::Normal` takes central differences of `Point` with `v` clamped away from the poles. It points the cross product away from the axis point `a + (b - a) * v0` and falls back to that outward direction when the cross product vanishes. At the poles it returns the axis. The outward-winding fix-up lives inline in the `AddEgg` lambda. `EggExtent` turns an egg into a chart rectangle: a circumference estimate from `rx`, `ry` and the tapers for the width, and `Length(b - a) * 1.3 + 0.2` for the height. `Pack` and `PackCharts` take a `std::vector<Egg>` and write each chart back into its egg.

A surface that follows the curved spine cannot reuse any of this as it stands. It has no straight `a`–`b` axis to measure outward from, and it is not an `Egg`, so it cannot enter the packer. Charts have to be packed in a single pass over every part. Running a second packer for the new shape would place rectangles without knowing about the egg rectangles, and they would overlap. So I'll introduce a common base that carries the chart and exposes `Point`, a width around (`Round`) and a length along (`Along`). The packer will work on pointers to that base. Templating the packer on the part type would not help, because it still could not mix kinds in one layout.

For normals, I'll move the finite-difference code into the base as `OutwardNormal(u, v, inner)`. The caller supplies the interior reference point, so each shape decides what "inside" means. An egg passes its axis point, and the spine surface will pass a point on its centre curve. The clamping of `v` moves out of the shared code into `Egg::Normal`, which clamps to `1e-4 … 1 - 1e-4` before calling it. The pole early-returns stay in `Egg`, and since they ran regardless of the computed normal before, egg normals come out identical. The zero-length fallback to the outward vector is kept for pinched spots. The winding fix-up becomes a free function, `AddFacingOut`, so any mesher can call it. `AddEgg` keeps its behaviour by calling that function.

`Egg::Round` and `Egg::Along` reproduce `EggExtent`'s expressions exactly, and `ExtentOf` applies the same `* 1.3 + 0.2` to `Along`. Egg rectangles therefore keep their sizes. The tallest-first `stable_sort` and the binary search over scale stay as they are, so the layout remains deterministic.

Other code has to follow. The cat model will probably hold `eggs` and `tubes` separately, with an accessor that lists every surface, and the caller of `PackCharts` must build the pointer list from it. The tests read `Surfaces()` as `const Surface*`, while `PackCharts` writes through non-const pointers, so the non-const access path still needs a look. `Point` and the two extent methods must be virtual on the base, and the coat painter should look up a chart through the base. Code that indexed `cat.parts` to find the chest moves to the tube.

The tests should check that every triangle's normals are unit length and that triangles face outward on the tube as well as on the eggs. They should check that all charts, across both kinds, lie inside the unit square and never overlap. The body tube should carry `Part::Body`, its underside should paint lighter than its top, and the tabby stripes should show up as a swing in brightness along the tube's `v`.